Workbook intake sometimes leaves the working folder (TempFolder) full. When a workbook is opened from the recent-file menu, or when no workbook was open before, modules exported by an earlier workbook or an earlier run stay there. They then get documented alongside the new workbook's own modules. Every intake should begin with an empty working folder.

Today WorkbookIntake::run empties the working folder only inside the branch that closes a previous workbook. Even then it does so only for the Dialog route and only when session_.hasModules() is true. The Recent route, a first intake, and a leftover folder from a crashed or earlier run all skip the clear. Stale exported modules then get mixed into the new workbook's documentation. The header's IntakeRoute comment even states that Recent leaves TempFolder uncleared. I move the clearWorkingFolder call out of that conditional so it runs unconditionally, right after the optional close(). I don't try to widen the condition, because any condition can miss a case, for example a previous run that ended before it could close anything.

clearWorkingFolder currently sits in an anonymous namespace. I am making it a public function declared in the header so that other code, such as the batch command, can call it too. Its comment should keep saying that the files are removed and subfolders are left alone. The Recent comment needs correcting as well. A test should seed the folder with a file and a subfolder, run a Recent intake, and check that the file is gone while the subfolder stays.